The payment-means labels ("especes" → "Espèces", "mtn_momo" → "MTN MoMo", and so on) are defined twice: once in the suivi helpers and again, slightly differently, in the today page. The sales page, closures page and the customer tab sheet should all draw on one shared definition so the labels cannot drift apart, while the today card keeps its cash wording about checking the register.

The sales page calls suivi::libelleMoyen to name each entry of "par_moyen". The closures page and the tab sheet call the same function. The today page has its own libelleMoyen that repeats the whole mapping and differs only in its cash text, "Espèces, à vérifier en caisse". Two copies of the same table will drift sooner or later. Mobile-money labels are not really a suivi concern either, since the tab sheet under clients needs them too. So I am moving the function into a shared noyau/libelles header and taking it out of suivi's header and source.

On the sales page this means including that header and calling libelleMoyen without the suivi:: prefix. The today page keeps its special cash text through a thin wrapper that hands every other key to the shared function.

Unknown keys should still come back unchanged. A test should check that each known key maps to the label the old table gave it. It should also check that the today card still shows its cash wording.